The test that checks a failed port open reports itself on standard error redirects file descriptor 2 by hand, with a block of dup/open/dup2/close calls around the action. Tests that need to capture stderr should have a simple, reusable way to do it, one that always puts stderr back afterwards.

Right now FailedOpenExplainsItselfOnStandardErrorInOneLine saves fd 2 with dup and opens a log file from dir_.File. It dup2s the log onto fd 2, runs Button3Click under Guarded, then flushes, restores fd 2 and reads the file back with ReadFileBytes. The restore only runs if control reaches those lines. If anything in between ends the test body early, stderr stays pointed at the file for the rest of the process, and every later test writes its output there. The same sequence would also have to be copied into any other test that wants to look at stderr.

I'll put a small RAII helper in the shared test header next to FormTest. Its constructor saves and redirects fd 2. Stop() flushes, restores fd 2, closes the saved descriptor and returns the file's bytes, and the destructor calls Stop() too. Setting saved_ to -1 in Stop() makes a second call harmless, so the destructor only restores fd 2 when no explicit Stop() came first. Flushing before the restore matters, because otherwise buffered stderr output could land on the real terminal instead of in the file. The existing test then shrinks to constructing the capture and calling Stop(). Its assertions stay the same: the message contains "LPT2 (…): No such file or directory" and is exactly one line.